The test's embedded Lua main scripts repeat the same text. Both the general run and the mine run open the same log file and define the same note, wait and given helpers. Both also end with the same teardown: the menu object is deactivated and released, "done" is noted, the log is closed, all tasks are killed and one last update runs. Keeping two copies in step by hand invites drift. A fix to the helpers or to the shutdown could land in one script and not the other. The scripts should share one copy of this common opening and closing, with each script's behaviour unchanged.

Today kMain and kMineMain are separate raw string literals, each a full Lua program. Both start the same way: they open main.txt, then define note, wait (which sums GetDeltaTime over Update calls) and given (which checks whether a file can be opened). Both end with DeactivateObject(menu), Release(menu), note('done'), out:close(), KillAllTasks() and a final Update(). Only the middles differ. kMain holds the keep helper and the timed steps, ending in DeleteLevel(). kMineMain holds the level and mine steps, ending in StopLevel() and DeleteLevel().

I'll split out two constants, a prologue with the log and helpers and an epilogue with the teardown, and build each main script as prologue plus its own body plus epilogue. Keeping these as const char* literals joined at the use site would have been possible, but that spreads the joining across every place that passes the script along. Making kMain and kMineMain std::string values means each script is assembled once, in one place. The cost is that they are no longer C strings. Every use that writes them to a file or hands them on as const char* needs a look, probably to add .c_str() or to take a std::string. I still have to check the rest of the file for those uses.

Joining the strings needs care at the seams. The epilogue's raw string starts directly with DeactivateObject, so the body before it has to end with a newline. Each body does end with DeleteLevel() followed by a newline. The prologue ends with the end that closes given and then a newline, so the bodies can start right after it. The mine body still has its blank line after the helpers, since its raw string starts with a newline, and kMain's body gains one; neither does harm. Lua doesn't care about the extra blank line at the start of the prologue either. The Lua the engine sees should match the old scripts apart from whitespace. The comment on the step-waiting behaviour moves to sit over kMain, where it belongs.

No new test is needed. The existing runs already pin the behaviour down: the lines written to main.txt, ending in "done", and the screenshots taken at each step should all come out the same as before.